When the simulator runs under the sanitizers in tests, a fault inside it (an AddressSanitizer or UndefinedBehaviorSanitizer report) appears only on its stderr, and the test that started it still passes. Such reports should make that test fail, so that memory and UB bugs in the simulator are not missed.

Today the SimProcess destructor kills the child if it is still running and waits up to kStopBoundMs, and that is all it does. Nothing ever looks at stderr unless a test happens to print errorText() in an assertion message. errorText() reads whatever is buffered with readAllStandardError(), and that read drains the buffer. So if the destructor read stderr after an earlier errorText() call, it would miss anything consumed before. I will keep an accumulating mutable m_stderr so errorText() stays const, returns the full text on every call, and can be used again at teardown. In the destructor, once the process has ended or been killed, I will check that text for "Sanitizer" or "runtime error" and call ADD_FAILURE() with the whole text. I use ADD_FAILURE and not an assertion because a fatal assertion cannot run in a destructor, and this way the failure is tied to the test that is running. The header comment also needs to describe the new behaviour.

There is a real case this will probably catch. SimScanner::startZRepeat keeps a lambda in a shared_ptr that captures that same shared_ptr. That cycle never frees, so LeakSanitizer would report it. I will change it to a member zTick() that re-arms the timer with a plain [this] lambda. To test it, run a sim in the old-boot Z-repeat path under ASan and check that no report appears. Also check that a second errorText() call still returns the earlier stderr.